The transaction server's client sessions have two problems today. First, how a statement runs depends on the MySQL server's sql_mode. Clients escape values with backslashes and quote them with single quotes, and some sql_mode settings read those differently. Second, the way statements are run and their results drained should match the rest of the data layer. Procedure calls that answer several results, or that fail after sending rows, must still report success or the error correctly.

RunStatement in the session code sends the statement with mysql_real_query and then loops, storing each result. It answers with an error if a result that should have columns cannot be taken, or if mysql_next_result fails. It gives up after 1000 results. The data layer's ExecSQL and TDirMySqlQuery need this same "run and read every result" behaviour. A CALL answers more than one result, and an unread result blocks the next statement on the handle. So I am moving that loop into a shared RunAndDrain that returns a bool, and RunStatement becomes a one-line wrapper that answers "OK\n" or the handle's error. The session keeps its own loop no longer. Whether the shared version keeps the 1000-result bound still needs a look there.

The other gap is the session mode. After login the session only sets autocommit=0. If the server runs with NO_BACKSLASH_ESCAPES, a client's backslash-escaped, single-quoted values are read differently. So right after autocommit I call a shared MakeSessionStatementSafe. If it fails, its error text goes out as a "Login incorrect" answer, the same as the autocommit failure, and the session ends before the greeting. I prefer fixing the session mode to rewriting client input, because the server cannot know how each client quoted its values. A test should run a procedure that answers two selects and then an insert and expect OK, run one that signals after a row and expect the signal's message, then commit and count the inserted row.